YoYInflationCapFloor::setup_arguments clears and reserves each of its nine argument vectors with inline loops. Other cap/floor argument setups probably need the same reset. I want that reset written once and shared, so it stays consistent and a refill still does not reallocate.

Right now YoYInflationCapFloor::setup_arguments runs two loops over initializer lists of pointers. One covers the three date vectors: start_dates, fixing_dates and payment_dates. The other covers the six double vectors: accrual_times, cap_rates, floor_rates, gearings, spreads and nominals. Each loop calls clear() and then reserve(n). clear() keeps capacity, so a second setup with the same or fewer coupons does not allocate. That property is the point, and it is easy to lose if every caller hand-writes its own reset. I'll declare a free function, reset_argument_lists, in the header beside checked_cap_rates and checked_floor_rates. It takes n plus two initializer_lists of pointers, one of vector<Date>* and one of vector<double>*, and the header needs <initializer_list>.

I'm keeping two typed lists rather than a template or variadic pack. The existing loops already split by element type, and this way the body stays in a .cpp file. The definition still has to be written in the matching source file. Other cap/floor setups probably hold similar loops and should be checked and switched over. A test should call setup_arguments twice on the same arguments object. After the second call the sizes should match the coupon count, no stale entries should remain, and capacity should be at least n. A zero-coupon case should leave every vector empty.